The grid's header binding calls into host code at several points: releasing an edited column, re-sorting (which moves the focus and tells the parent), measuring with the custom draw, and telling the parent about a column. That code may plug in another header, delete the current one, or hide, remove or move columns. Today the binding keeps going afterwards with header and column pointers it took earlier, and can touch freed objects. A configuration dialog can also keep editing a header the grid has dropped. The binding should stop cleanly whenever its header has been taken away.

Today `SetHeader` takes `previous` before calling `m_host.ReleaseColumn`. If the release plugs in another header, `previous` is out of date and gets unsubscribed a second time. The rest of the call then runs on as if nothing happened: `UpdateSort`, subscribing, `GetOptimalHeaderHeight`, and relayout. `HandleHeaderNotice` works the same way. After the release, the height fit or the re-sort, it reads `m_header` again and hands it to `NotifySort` or `NotifyColumn`, with no check that it is still the header the notice was about. `AdjustColumn` takes a `CColumn*`, asks the host for `GetOptimalColumnWidth`, and then calls `SetWidth` on that pointer. That custom draw may have removed the column or deleted its header. `AdjustAllColumns` walks the visible columns by index, so a notice that hides, adds or moves a column changes what the index points at partway through the loop.

The underlying rule is that every call into the host is a point where the header can change. My plan is to capture the header at the start of each operation. After each host call, I compare `m_header` to it and return if they differ, because whatever nested call replaced the header has already done the remaining work for its own header. Comparing pointers never dereferences a deleted header, which is what I want. For columns I will never hold a pointer across a host call. Instead I keep the field id and look the column up again with `GetColumnByFid` in the captured header, but only while the grid still has that header. One alternative is to block reentrancy with a guard flag. That would refuse legitimate work by the host, such as swapping headers from a sort notice, so I prefer letting the nested call win and having the outer call step back.

In `SetHeader` I take `previous` after the release and subscribe the new header before `UpdateSort`. That way, if the sort's focus notice plugs in yet another header, that nested call unsubscribes the right one. Height fitting moves into a small public `FitHeaderHeight`. It measures first, then sets the height only if the header it measured for is still the grid's. Both `SetHeader` and the `ReactFitHeight` reaction use it. `AdjustColumn` becomes `AdjustColumn(CHeader*, long fid)` and returns false once the header is gone, so `AdjustAllColumns` can stop. That loop snapshots the visible fids up front and, before each one, checks `GetVisibleColumnByFid`, so a column hidden by an earlier notice is skipped.

The dialog needs handling of its own. `ShowHeaderDialog` runs a modal loop over `*m_header`, and the host can replace that header during the loop, after which its owner may delete it. I will keep the running dialogs in a member vector, innermost last, because dialogs can nest. When the header changes, `SetHeader` calls `EndDialog(IDCANCEL)` on each dialog that still has a window. Cancel is the honest result, and the OK-path repaint will not run for a header the grid no longer shows. `ShowHeaderDialog` removes its own entry after `DoModal` returns.

The header file needs the new member, the `FitHeaderHeight` declaration, the new `AdjustColumn` signature, a forward declaration of `CHeaderConfigurationDlg`, and a note on the reentrancy rule in the file's top comment. The column operation code has the same problem in its drag start and in `OnDoubleClick`, so it gets the same treatment there: look the column up again by id and check that the header shown is still the one the operation began with.

Tests should be parameterised cases in which a host hook fires during the operation. In one, `AdjustAllColumns` gets a `NotifyColumnResized` that takes the header: the name column gets its measured width and the number column keeps 80, because adjusting ends with its header. In another, a notice hides the column being adjusted. A third plugs in a header sorted by number while the focus moves during a re-sort. The operated header should be checked afterwards with nothing freed and nothing double-subscribed.